The output page of the wizard keeps its own hard-coded list of output format names, and it hard-codes that PNG is format number 2 when deciding whether to parse the PNG compression level. The picture I/O side already knows which formats exist, their output order, and which settings each writer reads. When that table changes, the combo box and the PNG check can silently drift out of sync with it. The page should take the format list, its length, and the "which writer reads this option" knowledge from the picture I/O format description rather than repeating them.

Right now OutputPage fills formatCombo_ from a literal list of thirteen names, BMP through PDF, and sets setMaxVisibleItems(13) by hand. The combo's current index ends up in f.format in conversionSettings. Separately, conversionSettings parses pngLevelEdit_ only when f.format == 2, because only the PNG writer reads that level and a malformed value should fail only a PNG run. Both facts duplicate what pictureio/formats.h already describes. If a format is added or reordered there, the list position no longer matches the output index, and the literal 2 may point at the wrong writer.

I'll fill the combo from pictorix::OutputFormats(), using each entry's name, and size the dropdown with pictorix::kFormatCount. This relies on the table listing output formats without gaps, so list position equals output index. I'll note that in a comment, because it is the assumption the whole page depends on. For the PNG level, a small helper in the anonymous namespace walks pictorix::Formats(), finds the entry whose outputIndex matches, and checks whether its optionKeys contain "pngquality". That keeps the existing rule, that only a run which actually reads the key fails on bad input, without naming PNG. I prefer asking "does this writer read this key" over comparing to a named PNG constant, because the same helper can later guard other per-format options. If no entry matches the index, the helper returns false, so an out-of-range index simply skips parsing. std::find needs <algorithm>, which may already come in transitively. I still need to check that.

setCurrentIndex(1) still assumes JPG sits at position 1, and that stays as it is. Tests should check that the combo items equal the OutputFormats names in order, that the count matches kFormatCount, and that a malformed PNG level fails only when the selected format's writer lists "pngquality".